The TCP/IP connection manager and its connections depend on strict locking and threading rules. Every connection operation must run under the connection lock. Listener callbacks must run with the dispatch lock held and the connection lock released. All socket-pass work must run on the one thread that drives passes. Today these rules exist only in comments, so a caller that breaks one causes a rare race instead of a clear failure. In debug builds I want each rule checked where it applies, so a violation fails immediately with a readable message. Release builds should behave exactly as they do now.

Right now the manager enforces one calling rule at runtime. Dispatch and Shutdown assert that t_pDispatchHolder is not this, which catches reentry from a listener callback. The rest lives only in comments. NextId says "Dispatch lock held" but never checks it. ConnectionChanged, SocketClosing, Watch and HandleReady take for granted that m_hMutex is held. The callback loops in Dispatch, AnnounceLocked and Receive unlock m_hMutex before calling listeners, and nothing confirms the unlock happened. Nothing records which thread runs RunPass, AcceptOne, Receive or WatchListener. Getting any of these wrong shows up as an occasional corruption, not a failure at the faulty call.

I want to assert at function entry, using OS_ASSERT_HELD and OS_ASSERT_NOT_HELD, which I expect compile away under NDEBUG. Functions documented as needing both locks, such as Adopt, SettleChanged and HandleReady, assert both. Functions that touch only connection state assert m_hMutex. NextId asserts the dispatch lock. AnnounceLocked takes m_hMutex itself, so it asserts the dispatch lock is held and m_hMutex is not. I add a small CheckCallbackLocks helper and call it right before each listener loop. Each loop then states its contract in one place: dispatch lock held, connection lock released. A callback that runs with m_hMutex still held would deadlock as soon as it called SendData, so this check is worth having at every such site.

The thread rule is the harder part, because lock ownership alone does not describe it. The thread that runs passes changes over time. It starts as the socket thread. After Dispatch(signal, ms) ends that thread, the caller runs passes itself. Shutdown also ends the thread and then settles things on its own thread. I considered comparing against the socket thread's identity, but that breaks in both of those cases. So I keep a debug-only m_pPassThread pointer. ThreadEntry sets it through BecomePassThread, and Dispatch(signal, ms) and Shutdown set it again right after EndThread. CheckPassThread compares it with OS_CurrentThreadToken. The member and both bodies sit inside #ifndef NDEBUG, so release builds neither change layout nor pay for the check. The handover is safe because EndThread has joined the old thread before the new owner takes over, so the two never run passes at the same time.

The check goes at the entry of RunPass, AcceptOne, Receive, WatchListener, Watch, SettleChanged and HandleReady. It applies to the poller and the receive buffer, which only the pass thread should touch. In Receive, m_recvBuffer is handed to listeners with the lock released, so the thread rule is what protects it. I still need to confirm that no other path reaches Watch or WatchListener from another thread, for example a direct Connect. If one does, it fails at once instead of staying hidden, which is the point.

The connection class needs the matching change. Its operations assert m_hMutex, and its destructor asserts the lock is not held, because deleting a live resolver waits on a callback that takes that lock. Existing tests that drive a connection by hand must take the lock around those calls, including the rig teardown's CloseSocket and the death tests. The header comments should also say that debug builds assert these rules.

Tests should pin down a few things in debug builds. QueueData, SendData, Disconnect and TimerExpire must die without the lock, with the held-lock message. Deleting a connection under its lock must die with the not-held message. On the manager side, a normal run through the socket thread and through Dispatch(signal, ms) must trip none of the new checks, which shows the pass-thread handover is correct.